The race benchmark only measures the kit's desert with its usual few objects, so it never shows the cost of a track whose placement array is full (the game allows 900). I want the desert filled to that count and written into the kit's archives, so the benchmark can race it against the same frame-time targets.

Right now DesertPlacementsFilled only lays objects in eight rows beside the course, 70 units apart along x, and breaks as soon as x passes the end of the straight. That means a request for 900 can come back short, and a benchmark that expects a full array would then be timing something smaller. I'll keep the rows, thinned to 140-unit steps so they stay in view all the way round. After them I'll add a 300-unit grid across the rest of the ground, skipping any point within 800 units of a course point found by KitTrackCourse. Both passes stop at `count`, and `count` stays capped at 900. I'll update the header comment to describe the two passes.

The benchmark also needs archives on disk, not just bytes. WritePaksWithFilledDesert builds the usual pak set from the placeholder and boot files, swaps in the filled "desert.uv" in archive 4, and writes the whole set over the folder, returning false with `error` set. A test should check that 900 is reached exactly and that no grid object lands within 800 units of the course. The benchmark will guard against a race that loads a different placement count.